The CRT write tests are more scattered than they need to be. One test checks that low bytes that are not control bytes land as plain characters in the current attribute, but only over five cells on one row. A separate test writes a long run of high bytes across many rows, but never checks the attribute. The unqueryable-screen case sits apart from the cursor-start case it belongs with. I want fewer, stronger tests: every byte of a mixed low and high run checked for both character and attribute, and each related cursor-start behaviour documented together.

Today OtherLowBytesArePlainCharacters sets TextAttr to 0x5A, writes five bytes (0, 9, 12, 26, 27), checks character and attribute per cell, and expects the cursor at (5, 0). HighBytesAndLongRunsAllLand calls Window(1, 1, 80, 25), writes 700 bytes cycling from 0xA0 through 90 values, checks only characters, and expects the cursor at 700 % 80, 700 / 80. The gap is clear: a wide run is never checked for attribute, and the low bytes are never seen in a run that wraps. A bug that drops the attribute after the first row, or that treats a low byte badly only mid-run, would slip through both.

I plan to fold these into one test. It starts the text with the same five low bytes, appends the same 700 high bytes, writes the whole 705-byte string once with TextAttr 0x5A, and then loops over text.size() asserting both CharAt and AttrAt at (i % 80, i / 80). The expected character comes straight from the input string, so I don't need a separate table. The cursor ends at 705 % 80, 705 / 80. I drop the explicit Window call. That relies on the fixture's default window being the full 80-column screen, which I should confirm in the fixture setup. The run fills only a handful of rows, well under 25, so no scrolling muddies the index math. I use ASSERT rather than EXPECT in the loop so a systematic failure stops at the first bad cell instead of flooding output, and the index is streamed into the message.

UnqueryableScreenWritesFromTopLeft really describes the other half of where a write starts. So I move its body into StartsFromTheConsoleCursor, after the existing queryable check. It calls SetQueryable(false), places the grid cursor at (30, 10), writes "ok", and expects it at row 0, column 0. Running it second in the same test means the screen already holds "hi" on row 7. That is harmless, since I only read the first two cells of row 0. A short comment over each merged test states the rule it pins down: bytes land as they are in the attribute, and the write starts from the console cursor or, when the screen cannot be asked, from the top left.

No production code changes here. The tests must still pin down that non-control low bytes are not interpreted, that the attribute holds across wraps, and where the cursor ends after the full run.